PrepareMode::Auto decides whether a plain reading is in doubt and should be prepared, but that decision lives privately inside the batch reader. The window, which reads sheets its own way, cannot ask the same question. It should be able to tell the user what it did with a doubtful sheet, using exactly the same judgement, so a sheet is treated the same wherever it is read.

Today ReadLoadedCanvas carries the Auto judgement inline. It counts as a doubt any warning other than ColumnWithoutInk and AnswersLeftUnread. It then takes the canvas snapshot and the decoded picture size, calls JudgePlainReading, and prepares unless the verdict is Holds or NotPreparable. A missing picture size is mapped straight to NotPreparable. Because all of this depends on a SheetCanvas, the window cannot reuse it. Copying the warning filter and verdict test there would let the two drift apart. So I lift the judgement into a public function in this header, PlainReadingInDoubt, which takes a SheetReading, a span of CanvasColour and an optional pair for the size. The header needs SheetReading.h and <utility>, and ReadLoadedCanvas becomes a single call to it.

A nullopt size must return false, as NotPreparable did before. Tests should pin down that a reading whose only warnings are blank columns or answers after a blank block is judged only by JudgePlainReading. Any other warning makes it doubtful. A canvas without a picture size is never in doubt, and Auto results stay exactly as they were.